Saving a window as an image can capture embedded web pages before they have been drawn. The page area then comes out blank or stale. Before the PNG is written, the image should show what every visible page currently displays, in this window and in the windows nested inside it.

Right now SaveImage takes the toplevel GtkWindow, renders it through WindowPng and writes the file straight away. A WebKit view renders in its own process, so a screenshot taken just after navigation or a change can catch the widget before the new frame has been painted into the window. Nothing in the current path waits for that. I want the wait to sit in the native window, because that is where the widgets are known. The step goes up through outer_ to the outermost window and then recurses through inner_. That way a capture started from a nested form still covers its siblings and parents. It skips controls that are not Visible and views that are not WebKitHtmlView.

The per-view wait lives in WebKitHtmlView. It returns early when the view is unmapped, waits for page frames, then queues a draw and pumps until its draw signal fires. Both waits are bounded, so a stuck page cannot hang SaveImage. I also return false early when there is no toplevel, so we don't wait for nothing. A test should load a page, save the image right away, and check that the page content appears. It should also check that a hidden view doesn't block the save.